The options screen lets a player type a name of any length. A long name runs off the HUD's top line, and the network refuses names over its byte limit, so an over-long name can break online play. The name field should stop accepting letters once the name reaches a length that fits both the HUD and the network.

Right now txtName in frmGUI_OPTIONS::Form_Load gets its font, its text from m_program.PlayerName and its Enter handler, but nothing limits how much can be typed into it. The HUD's top line only has room for a short name, and the network side has its own byte ceiling, net::kMaxNameBytes. Those two limits are counted differently: the HUD cares about letters, the network about UTF-8 bytes. I'll cap the field at 20 letters using the control's MaxLength. Every letter the fonts draw takes at most three UTF-8 bytes, so I'll add a static_assert that 20 times 3 fits within kMaxNameBytes. That way, if anyone later raises the cap or lowers the network limit, the build fails instead of players finding out online.

Trimming on the network side would also work, but the player would never learn that their name got cut. Limiting at input shows the limit while they type. The kWhite colour constant looks unused, so I'll drop it. I still need to check that MaxLength counts letters and not bytes. A name loaded from an old profile may already be too long, and I should check how SetText deals with that. A test should check that the field accepts 20 three-byte letters and refuses a 21st.